When both channels are paired and a cutoff is gliding, the pipelined filter chain is slower than it should be. Each piece of up to 64 frames first runs a separate loop that steps both cutoffs frame by frame and records table entries. Only then are the filters ticked. That stepping is a chain of dependent float additions, so it adds its full latency on top of the filter recursion instead of running alongside it. The gliding path should run closer to the speed of the fixed-coefficient path, with output bit-identical to what it produces today.

Today `runPipelined` takes two callables. `plan(p)` returns how many frames piece p has and prepares the entries. `taps(p, n, hasPre, hasPost)` then looks up the coefficients. In the paired gliding case, `plan` calls `planStretch`. When both glides either surely glide or rest over the stretch, `planStretch` walks `preCutoff += preStep` and `postCutoff += postStep` for every frame and writes the entries into `preEntry[p % 2]` and `postEntry[p % 2]`. The pass afterwards only reads them. Each of those additions depends on the one before, so the planning loop is a serial chain that runs by itself before every pass. The pass is itself bound by the serial `z1`/`z2` recursion, and the two chains could overlap but currently don't.

I want the steady case to compute its entries inside the pass, as each frame is ticked. To do that, `taps` needs to carry state per piece: the running cutoffs, whether the piece is steady, and where to write. So `plan(p)` will return a piece object instead of a count. It exposes `frames`, `taps(n, hasPre, hasPost)`, and `finish()`, and `runPipelined` keeps it local to the pass and calls `finish()` after the pass. I'll pull the begin/next/end logic out of `planStretch` into a small struct so both places share it. `planStretch` keeps using it for the unpaired path, which keeps the addition order, and with it the results, exactly the same. One alternative is to vectorise the planning loop. That doesn't help much, because the chain is sequential by nature. Merging it into the tick loop is what actually hides its latency.

The buffers change shape. The pre lanes use the current piece's entries right away, so a single `preEntry[piece]` is enough. The post lanes lag by one piece, so `postEntry` stays double-buffered. In a steady piece, `taps` reads `postBefore[n]`, the previous piece's entries, and writes this piece's post entry into the other buffer as the pre side advances. In a non-steady piece, `plan` calls `pre.plan` and `post.plan` up front, the same as before.

There are edge cases to get right. When `hasPre` is false, the frame is past the piece's pre frames: the tap must use `preTable` and must not advance the cutoffs, or the glides would overshoot. The post cutoff advances in the same call as the pre cutoff, which is correct because this piece's post frames equal its pre frames. `begin` sets the `moved` flags immediately, but the cutoffs are only written back in `finish`. That is fine because `plan(p + 1)` runs only after `finish` of piece p. A piece with zero frames still has to carry the post-buffer pointers for the final drain pass. The fixed-coefficient caller in `runFrames` also has to return a piece object: a trivial one whose `taps` returns the shared `fixed` and whose `finish` does nothing.

In the index lookup inside `runPipelined`, I also want to stop the compiler from folding the stored `indices` back into vector lane extracts. An empty asm barrier on that array keeps the loads coming from memory. That change is separate, but it sits in the same hot loop.

A test should check that the output stays bit-identical across several cases: a glide that covers whole pieces, a block ending in a partial piece, one side resting while the other glides, a glide that finishes partway through a piece (the non-steady fallback), and alternation between steady and non-steady pieces. It should also check that the glides' final `cutoff` and `moved` state match the step-by-step path after a block.